When two drives or two graphics cards share a name, their active alerts in the metrics exposition come out with identical kind and subject labels. That produces duplicate series, which scrapers reject or merge. Each active alert should get a distinct, readable subject label.

Right now formatExposition adds one ventoral_alerts_active sample per entry in s.alerts->active, labelled with alertLabel(alert.kind) and alert.subject. Alert identity elsewhere is moving to an id when one exists: HealthAlert::key falls back to subject only when id is empty. So two alerts of the same kind can now both be active while their subjects read the same, for example two identical drive models. The exposition then emits two samples with exactly the same label set, which is an invalid duplicate series.

I could put the id in as a label, but that adds a label and exposes internal ids. Instead I number the repeats the way the temperatures are already numbered. I keep a set of (kind, subject) pairs already emitted. The first occurrence keeps its plain subject, and later ones become "subject (2)", "subject (3)" and so on, trying higher numbers until the pair is unused. That loop also avoids a clash with a real subject that already ends in " (2)". Because the set is keyed on kind as well, the same subject under different kinds stays plain. The numbering depends on the order of active, so it is only as stable as that order. A test should feed in two same-kind, same-subject alerts and check that the output has distinct subjects, the plain one first and then " (2)".